Reading the airflow box still relies on catching a data-entry error thrown by a strict number parse. It should read the box without exceptions while keeping today's rules: a blank box is zero, and anything not wholly a number means no flow. The old unused box-value helper can go.

Today readFlow starts from 0.0 and calls StrictValue only when the text holds something other than spaces. It catches VBError and resets the optional, which turns "5x" into no flow. Using an exception for an ordinary bad entry is awkward, and it is the only reason the file pulls in VBError. I'll use VB::StrictNumber instead, which returns an optional directly, with ',' as its second argument. The emptiness test becomes Trim(text).empty(), and the include switches to VBMath. Trim probably strips more kinds of whitespace than the old space-only check did, so I need to confirm how it handles tabs. The range check of 0 to 10000, the float cast and FromDisplayUnits all stay as they are.

BoxValue, which throws on bad text or a non-finite SI value, no longer has callers, so I'll delete it and its declaration. A stray <set> include elsewhere can go too. A test should pin down several cases. A blank or all-space box gives 0. "5x" gives nullopt. A negative number and 10001 are rejected, while 10000 is accepted. A test should also cover text containing a comma, because its meaning under the ',' argument needs to be fixed.